The promotion screen stalls on a large class. Today it works out each pupil's annual averages on the UI thread, a few pupils per event-loop turn. With hundreds of pupils the window stops responding in a way the user can feel, and the spinner barely turns. The screen should stay responsive while a class of a thousand pupils or more loads. Every row should still arrive with its own averages and default decision, and the summary figures should be right. Saving and recomputing should behave exactly as they do for a small class.

Right now `load` kicks off `loadStep(generation, index)`, which works through `m_loadPupils` and computes the results into `m_loadResults`. Each turn is bounded by a 12 ms `kStepBudgetMs`, so it yields to the event loop between slices. The pupils come from `classPupils()`, which reads `classStudentsProvider(m_classId)` synchronously. Every database read and every average is therefore computed on the GUI thread. The budget keeps the spinner moving, but 12 ms is most of a frame. Row widgets are built on top of that, so a large class still feels heavy. Measuring rows is also slow, because `textHeight` rebuilds `font.key()` every time it is called.

The reading itself has to move off the GUI thread. I'll read on workers through QtConcurrent. One worker reads the class's pupils and their stored decisions. The other computes the marks' annual results. Each worker gets its own `AppDatabase` and repositories, because the container's providers live on the GUI thread. The results come back in a small struct that also holds an `exception_ptr`, which gets turned into a message for `failLoad`. While the workers run, the GUI thread builds rows a few at a time on a zero-interval single-shot timer, within a smaller budget, so it uses idle time instead of just waiting. Once everything is read, the rows are shown in parts. The first part only fills the screen, and later steps reveal larger batches. I could have kept the stepping and just shrunk the budget, but that still runs the averaging on the GUI thread, so it doesn't fix the cause.

Generations matter. A class change or a recompute can happen while a read is still on its way back, so every callback checks `m_generation` and drops stale results. `m_afterLoad` has to run only once the final load is shown. The list may be partly revealed when a new load starts, so there needs to be a way to clear the half-built state and drop the rows. I'll probably also compare row views, so an unchanged row isn't rebuilt. In the row file, `keyOf` and `lineHeight` should cache font keys and line heights, since building those was most of what measuring cost.

The header also needs changes. `classPupils` and `loadStep` go away. In their place come the load steps, the stepper timer, `m_pupils`, `m_marks` as an optional, the classes the rows are given, and a count of shown rows. The class comment should say that a class is read on workers.

The test should pin down the behaviour someone would notice. It inserts 650 extra pupils into `cls_6a` alongside the existing four, with marks running `i % 20`, and counts the expected admitted and repeating pupils as it goes. Straight after showing the screen, `isLoading()` must be true, the spinner must be visible and the list hidden. After waiting with `qWaitFor` and calling `settle()`, the list must hold `kMore + 4` rows, every row must be visible, and the spinner must be hidden.

The test then samples rows at the edges and around the middle (0, 15, 299, 300, 649). Each sampled row must show its own average formatted as `i % 20` with ".00" and the right default decision. The keys must be in name order: `elv_awa` comes first and `elv_n649` last. The subtitle must give the counted admitted and repeating numbers, and the save button must be enabled. The save message must report `kMore + 4` decisions. After a recompute, there must still be exactly that many rows, and save must be disabled again, so nothing is duplicated or lost when reading a second time.